When `zelvan-cli` flashes a board that can't be opened for lack of permission (udev rule missing) or because of a bus error, it doesn't say which of these went wrong or return a matching exit code. Users and scripts need a clear reason: a permission failure should exit with code 9 and point to the udev rule.

BoardFlash::start switches on the result of opening the board. Busy concludes with CliExit::BoardBusy and a note that nothing was written, and Yes carries on. The open result now also distinguishes Permission and BusError, and the flash command has to conclude cleanly on those too rather than fall through. The check command already gives its own verdict text for both, and the description promises exit code 9 for a missing permission. So Permission maps to CliExit::NoPermission. A bus error while opening most likely means the board went away or can't be reached, so I map it to NoSuchBoard. That fits the documented meaning of 5, "the board went away".

For the detail text I call openRefusal from OpenBoard.h with the reason and m_SerialNumber rather than writing the strings inline. That way flash and the other commands that open a board probably phrase the udev hint the same way. I still need to confirm openRefusal covers both reasons. Each new case returns right after conclude, like Busy does, so no write is attempted. A test should pin down two things: a Permission open gives exit 9 with the "no permission" status, and BusError gives exit 5, with no write started in either case.